The copy progress window can say "正在取消…" when it is too late to cancel. After the copy has committed to replacing the target, a press on Cancel, Escape or the close box still sets the cancel flag and shows that text, but the target is replaced anyway. The operator is misled about what happened to the file. The window should say plainly when the copy can no longer be stopped, and Cancel should be unavailable from then on. It should also close normally once the copy has ended. Sizes should read "MB" rather than "MiB", to match what Explorer shows.

Today ProgressWindow holds an fsys::CopyProgress whose cancel and finishing flags are two independent atomics. cmdCancel_Click sets cancel and disables the button. update() picks its text from those flags. Nothing ties the cancel request to the moment the copy decides to rename. So the window can set cancel just after the copy has passed its last check, show "正在取消…", and the target still gets replaced. The fix belongs in the file-system layer. CopyControl keeps the stage and the stop request in one atomic. requestStop() and commit() then settle, in one compare-exchange, which of the two came first. The window only has to ask it and report what it says.

In the window, cmdCancel_Click becomes a plain requestStop() followed by update(). update() reads stage() and stopRequested(). When the stage is Committed it shows "正在完成，已无法取消". Otherwise it shows "正在取消…" after a stop, "正在写入磁盘…" while Finishing, or the byte counts while copying. I take the button's enabled state from that same reading: disabled once Committed or once a stop is in. I do not want it to be a side effect of the click, because a commit can arrive without any click. The bar fills fully whenever the stage is not Copying, or when total is 0. That also covers the Committed case, which the old finishing flag did not describe.

closeEvent still turns the close box into a cancel and ignores the event. Ignoring it unconditionally, though, can probably get in the way of the window closing itself when the copy is done. So I add copyEnded(), which records m_ended and calls done(QDialog::Accepted). closeEvent then passes through to Form::closeEvent once m_ended is set. Whoever runs the copy has to call copyEnded(). The window-runner code probably needs a look for that.

The unit rename is cosmetic but deliberate. The figures are still divided by 1<<20, and the helper's comment says Explorer calls those MB. Tests should cover three things. A stop that arrives after commit leaves the button disabled and shows the "cannot cancel" text, not the cancelling text. A stop before commit shows cancelling and ends with a cancel error. The close box only closes the window after the copy has ended.